The graphics device tests no longer build against the reworked bus core. The bus now reads its clock in microseconds through a shared, read-only hook table, and the graphics link, tally and template-listing entry points now belong to the box2 daemon layer. The shared test header these tests relied on is gone, and the library no longer offers a way to read a layer's image tally. The tests should build again and check the same behaviour as before: tallies follow the device and clear on reconnect, layer timings hold on both the test clock and the real clock, and template listing still works.

The graphics fixture builds a box2 bus, points it at a fake device, and drives time through `g_now`, which holds milliseconds. Today it installs its clock by writing `b->hooks.now_ms = test_now`, a function that takes a non-const `bus *`. The hooks are now a pointer to a table that the daemon shares, and the clock hook is `now_us`, which takes a `const bus *` and returns microseconds. So the test can no longer write into the hooks in place, and the old signature and unit are both wrong.

I want the test to run on the daemon's own hooks, with only the clock replaced. I give the fixture its own `bus_hooks` member, copy `*b->hooks` into it, set `now_us` to `test_now`, and point `b->hooks` at the copy. The other choice would be the neutral hook table, but that would drop the daemon's behaviour the graphics paths may rely on. Writing through the shared pointer is not possible and would leak into other buses anyway. `test_now` returns `g_now * 1000`, so `g_now` stays in milliseconds. That keeps `kStart`, `at_frame` and the `CG_FRAME_MS` arithmetic unchanged, and the library reads the clock back through `bus_now_ms`, which probably divides by 1000. The hooks member has to outlive the bus's use of the pointer. The bus is freed in teardown before the fixture members go away, but I should check that nothing running in the background reads the hooks after that.

The wall-clock timing test currently sets `b->hooks = bus_hooks_default`. With the table being a pointer, it becomes `&bus_hooks_none`. I expect the neutral table to use the real clock, since the test exists to measure against it, but I should confirm its `now_us` reads the wall clock and that none of its other entries change what the test sees.

The link entry points have moved to the box2 layer: `bus_cg_link_setup`, `bus_cg_key_tally` and `bus_cg_tmpl_request` become `box2_cg_link_setup`, `box2_cg_key_tally` and `box2_cg_tmpl_request`. `bus_cg_image_tally` is leaving the library. Rather than add it back only for tests, the fixture gets a small `image_tally(layer)` helper. It takes `b->cg.tally_mu` and returns `b->cg.image_tally[layer].str()`, which is the same locking the key tally accessor uses. `loaded()` and the direct image tally checks then go through that helper. The pin call becomes `bus_test_pin`. The removed aggregate header gets replaced by the headers the fixture actually uses: `box2_bus.h`, `bus_test_util.h`, `oxtel_test_util.h` and `whois_fake.h`. I still need to check that `temp_dir`, `eventually`, `fake_device` and the log helpers come from those headers.

The template-listing test still sets `busy` and `done` under `b->tmpl.mu` and waits on the condition variable. Only the request call is renamed. The control-side caller already uses the box2 names, so the test and the daemon agree.

No expectation should change. Messages, tallies, frame timings and log lines stay as they are, so a passing run shows the refactor kept behaviour. The reconnect test is the most telling one: after a close, the image tally of layer 4 must read empty and the key tally of layer 3 must read 0, through the new accessor. If the locked read were wrong, that is where it would show. The test-clock tests confirm that the microsecond conversion lands on the same frames as before.